The expression functions keep their random-number generator state in file-level globals, and the evaluator keeps its recursion depth the same way. Resetting that state needs a dedicated reset call, and this state lives apart from the rest of the interpreter. The random generator's seed flag and state should live with the other expression-evaluation state, so that it is held and reset in one place along with the depth counter.

Right now `draw_random` reads the file-scope globals `g_seeded` and `g_random_state`. It seeds from `std::time` on first use, then steps a linear congruential generator (multiply by 214013, add 2531011) and returns bits 16 to 30. The only way to restart it is `reset_random_state`, which clears `g_seeded`. The evaluator's `g_depth` has the same problem. I am moving both into an `ExprState` reached through `expr_state()`, with fields `random_seeded`, `random_state` and `eval_depth`. That is better than keeping more exported reset functions: whoever resets per-request state can probably just reset the struct. So `reset_random_state` goes away, from the header too, and every caller of it still needs a look and a switch to whatever reset `ExprState` gets.

The arithmetic must stay exactly the same, so the sequence for a given seed does not change. Only where the state is stored changes. The include paths also move from `cgi/` and `expr/scratch` to `base/`. A test should fix a seed in the state, check that the next few outputs match the LCG formula, and check that a fresh state reseeds on first use.